The logging tests say more than they need to. Their comments run to two or three lines, the field checks on each line are split across several expectations, and the repeat-folding test spells out its messages call by call. The long-message test logs twice: once to show the stored last-error code survives, and once to show errno does. I want these tests tightened to match the other suites being trimmed now, with the same behaviour pinned. A single logged message should prove that both errno and the stored code are left exactly as found.

The threaded test matches each tagged line against a regex and then checks the fields in two expectations. One compares the process id. The other compares the two thread fields and the tag. Both repeat the strtoul-with-base-16 call. A small hex helper next to the existing field lambda lets me fold everything into one EXPECT_TRUE that still streams the offending line. The one-line comment above it can carry the point: whole lines, none lost, led by time, process and thread.

In the folding test, the messages go through a loop for a and b, then come two separate empty calls and a call for c. An empty string named none can join the same pointer list, giving the order a, a, a, b, b, none, none, c. The expected lines stay as they are: a, the count line for two more, b, once, once, c. That keeps the rule that an empty message writes nothing itself but still ends b's run and repeats.

The long-message test is where the substance sits. It calls SetLastError(183) and logs a message of a unique name followed by 20000 characters, then checks GetLastError. It then sets errno to ENOENT, logs a second message and checks errno, and finally expects two matches on the 10238-character prefix. SetLastError clears errno, so the first log runs with errno at 0, and each log call checks only one of the two values. I would rather set both before a single call. The stored code is 183 and errno is pending at the same time, so one call has to preserve the pair.

The catch is the choice of errno value. ENOENT probably has a translation row, and a translated errno is handed back by GetLastError and cleared. So I pick 41, which the last-error tests treat as having no row. A GetLastError call then leaves it pending and returns the stored code. The check must read errno before calling GetLastError, and the short-circuit order of the combined condition gives me that. Since only one message is logged, the prefix count drops from 2 to 1. The cut point, and the proof that the message is cut there, stay as they are.

A short comment beside the assignment should say why 41: no system call sets it and it has no translation. The header comments shrink to one line each to match the other suites. The test names stay, so filters and reports still work. What the tests have to pin down does not change: whole attributed lines under concurrency, folding with empty messages, the cut length, and errno and the last-error code left untouched by a log call.